The glyph textures for variable displays are built and uploaded as 32-bit floats per channel, although every colour they show fits in 8 bits per channel. For large datasets this costs four times the memory and upload work it needs to. The glyph textures should be held as 8-bit texels and must still look the same on screen. Colours may then differ from the old float values by up to half of one 8-bit step, so the display tests should accept that difference and still catch any wrong colour.

Today the glyph builder fills a float texel per channel and hands it to the canvas as a float image texture. The display tests read those floats back from the recording canvas and compare them exactly or within 1e-5. The centre texel of a pixel glyph is checked against one minus the palette colour. The binary-dimension test and the mask-glyph test gather the distinct texels into a set of float vectors and expect exact values such as 0.5 and 0.25. The builder is moving to TexelBytes, and the canvas is gaining a byte upload path. In the recording canvas that path divides each byte by 255 and records it through the float path, so the tests still see floats, but only multiples of 1/255.

That breaks the exact comparisons. A grey of 0.5 now comes back as a byte over 255, which is not 0.5, and the same goes for the mask's 0.25 alpha and its 0.5 green. Values of 0 and 1 still come back exact, because 0 and 255 over 255 are exactly 0 and 1. So the alpha check on the centre texel can stay an exact equality with 1.0f.

I could loosen every expectation to a tolerance, but a set of float vectors can only be compared with a tolerance through ElementsAre by nesting a near matcher for every channel. Quantising both sides is clearer. I will add a helper that turns a list of 0-to-1 channels into bytes through TexelByte, probably the same rounding the builder uses. A second helper walks a recorded texture four floats at a time and collects its distinct texels as byte vectors. The expected colours are then written in the same 0-to-1 terms as before and pass through the same rounding. A test reads as the colour it means, with no hand-written byte constants that could drift from the builder's rounding.

This relies on TexelByte of b/255 giving back b for every byte, which holds if it rounds to nearest. I should confirm that before relying on it. The set ordering is lexicographic on the ints, and it matches the old float ordering for these colours: transparent white before the mask colour, and red, then grey, then black for the binary glyph. So the ElementsAre lists keep their order. The centre-texel check compares against a palette colour that is mapped in floats, not a byte, so a tolerance fits there. I will use half an 8-bit step plus a small epsilon, the same bound the texel-builder tests are moving to.

Elsewhere, the texel-builder tests need to read uint8 texels and divide them by 255, and the recording canvas needs the byte entry point. It should skip reading texels beyond the texture limit, as the float path presumably does. The GL canvas needs a real byte upload. I also need to check any other test that compares glyph texels exactly against fractional values.

The tests should pin down three things. Each colour of a binary dimension and of the mask glyph must still land on its own distinct byte texel. A pixel glyph's texel must show the inverted palette colour within one rounding step. Opaque alpha must stay exactly 1. On the GL side, a byte texture must draw within one step of the same float texels when magnified, drawn near its size, and minified. A byte texture past the size limit must come back as no texture.